Relisting a large folder in the shell list is slower and more memory-hungry than it needs to be. Each new listing allocates its entry buffer from scratch, and every row keeps its own copy of the few status letter texts. Repeated listings of big folders should reuse memory instead of growing it.

Right now ListFolder reads into a local std::vector<VmFolderEntry>, so the memory is freed on return. The next listing of a large folder has to fault it all in again, according to the header comment I'm adding. I'll keep the vector as a member, m_listing, and have ListFolder bind a reference to it. VmListFolder then refills storage that already has its capacity. I need to check that VmListFolder clears or overwrites the vector rather than appending to it. The new test pins down that a listing holds every entry once, in name order, for both Full and KindsOnly. It also checks each file's size in Full. The header needs the VmFolderListing include for the member.

In SetVaultionColumns, item->letters currently copies columns.letters into every row. There are only a few distinct texts, so I'll intern them in a QSet<QString> member, m_letterTexts, and give each row the stored copy. QString's implicit sharing means all rows then point at one buffer. The set is never cleared, so a new listing frees none of these texts. That is acceptable because the set of distinct texts stays small.